When a replay comparison reports the first datagram that differs, the "before" context lines print every earlier datagram in full. A long list there buries the actual difference. Long context lines should be shortened and show their size, while the expected and received datagrams still appear whole.

In `compareSent`, the loop over the up to `context` datagrams before index `i` appends `escapeBytes(sent[k])` to each "before:" line with no limit. A datagram of a few hundred bytes therefore fills the screen ahead of the two lines that matter. I'll add a `contextWidth` of 160. The width applies to the escaped text, because that is what gets printed. A longer line keeps its first 160 escaped characters, followed by "... (N bytes)". N is the raw `sent[k].size()`, so the count matches the capture rather than the escaped length. Lines at or under the width stay exactly as they are now. The cut can land inside an escape such as `\n`. That is acceptable, because the context only helps locate the place. The expected and received lines keep using `escapeBytes` in full.

The test should build a 312-byte "$ORHYX,12,…" datagram that ends in "\n\r". It should check that the before line shows the prefix plus 150 x's and "... (312 bytes)". It should also check that the received line carries all 300 x's, the escaped "\n\r" and the final "B".